velmora-cli does not answer --help or --version. The only guidance a user gets is the usage listing printed on failure, one synopsis line per command, and that does not say what a command does. It does not explain options such as --names, --save, --changed-only or --dry-run, where the upload password comes from, or which defaults apply. The usage for upload also leaves out options that upload now accepts, including the implicit FTPS protocol, parallel connections and deletion of stale files. The tool should print a real manual on --help or -h and its version on --version. The usage listing should mention both.

Today runCli does one thing with its arguments. It matches the first argument against the name of each entry in the commands() table and runs that entry. If nothing matches, it builds a "usage:" block from each command's usage string and fails with it. A Command has three parts: a name, a one-line usage string and a run function. Nothing in it can describe a command, so the table cannot produce any help beyond the synopsis lines. The upload synopsis is also out of date. It lists ftp|ftps|sftp and has no --connections, --delete or --max-delete. I think the upload command now handles those, but I should check that against its parser before I document them.

I'll add a fourth field to each command entry: a prose description written in the table beside the usage line. Keeping the description next to the synopsis and the run function makes it hard to change one and forget the other. A separate hand-written help file would drift the first time someone adds a flag. The help text itself is assembled elsewhere, in a CliManual header that exposes helpText(). runCli only writes its UTF-8 bytes to io.out. I'll have to look at how CliManual walks commands() and wraps the descriptions, and at whether Command's declaration lives in a header that must gain the new member. The descriptions use "\n\n" to split paragraphs, so the formatter has to keep those breaks.

Each description must say only what the command really does. For new, that covers one page per non-blank trimmed line, the --template first-page rule, the --names letters default and the -2 suffixes of --names phrase, --force, and the splash1.jpg fallback. For generate, it covers printing each path and that skipped images go to stderr while the command still succeeds. For upload, it covers VELMORA_FTP_PASSWORD, the protocols, that SFTP with an empty password uses the agent and default keys, the passive/active fallback to velmora.ini and then to active, the 30-second timeout, --connections from 1 to 16 with a default of 4, and --max-delete defaulting to 100. For indexnow, it covers the default endpoint and the non-zero exit unless every request was accepted. Each of these is a claim I need to check against the command's own code before I put it in the text.

--version and --help are handled only when they are the single argument, and they are checked before command dispatch, so they cannot be mistaken for a command name. Checking only a lone argument means something like "upload --help" still goes to the command's own parser, and that behaviour stays as it is. The version line is "velmora-cli " followed by kVelmoraVersion from base/Version.h, printed through print() to io.out. Both return 0. The failing usage listing gains a final line, "velmora-cli --help | --version", so the listing itself tells users how to reach the manual.

Edge cases: with no arguments at all, the code skips both the special case and dispatch and fails with the usage listing, same as today. An unknown lone argument such as "--helpx" also falls through to the usage listing. The help text goes to standard output with fputs rather than to the error stream, so it can be piped, and the exit status is 0.

Tests should check that --version prints exactly the prefix plus kVelmoraVersion and exits 0. They should check that --help and -h both exit 0 and print every command's name and usage. They should check that a bad invocation's usage listing ends with the --help | --version line. They should also compare the upload synopsis with the options the upload parser actually accepts, so the two cannot fall out of step again.